The host owner implements the same requests several times under different names. The link, the call control, the recorder and the player each have their own face and ask for the same things: starting the engine, freeing media, resetting the audio/video times, sending a timer request, giving a status line, reaching the settings store. Each face's override is a small copy of the others. So every change in behaviour has to be made in four places, and the copies can drift apart. One shared set of these common requests should serve every part alike. Each part's own face should keep only what is particular to it. Behaviour must stay the same.

Today the player asks the host everything through PlayerHost. When play stops it calls PlayerTimer(PlayTimerStop, 0) and PlayerRedraw. If the link neither transmits nor is busy, it also calls PlayerFreesMedia. When play starts it calls PlayerStartsEngine if there is no engine, then PlayerResetsAvTimes and PlayerTimer(PlayTimerStart, kPlayTimerMs). When it builds a video decoder it takes PlaybackVideoOutput from PlayerSettingsStore. None of these is particular to playback. The recorder has RecorderStartsEngine, RecorderTimer and RecorderStatus, and the link and call faces have their own versions too. In CLiveLib those overrides mostly forward to the same StartEngine, ResetAvTimes and signal emitters.

I am pulling the common requests into one interface, HostServices in links/hostservices.h. CLiveLib derives from it privately, and each part takes a reference next to its own face. In the player that means StartsEngine, FreesMedia, ResetsAvTimes, TimerSaid and SettingsStore. PlayerRedraw stays on PlayerHost because it belongs to the player alone. I could have made PlayerHost inherit from the shared interface instead. But CLiveLib implements several faces, and inheritance would have to be virtual to avoid repeated bases and ambiguous overrides. A separate reference handed to each part is simpler and shows which calls are shared.

One detail needs care. The old PlayerStartsEngine took no argument, while the shared StartsEngine takes a mode. I pass EngineStartMake, and I still need to check that this is the mode the old player override used, so that engine start-up does not change. The recorder gets the same choice. The order of calls around tickBeat, LiveLibSetPlaying and the link checks stays as it is. Only the receiver of each call changes.

Other things have to change with it. The player's constructor and header gain the HostServices parameter and member, which comes before host so the initializer order matches. Whoever constructs Player, probably CLiveLib, must pass itself as HostServices. The now-unused Player* methods should be dropped from PlayerHost and from CLiveLib, along with the recorder and link counterparts. A test should pin down what StartPlay does in both directions: stopping emits the stop timer request and frees media only when the link is idle and not transmitting, and starting with no engine makes one, resets the AV times and emits the start timer with kPlayTimerMs. A fake HostServices that records its calls would make these checks straightforward.